The hosted VST3 layout tests assume a stereo-in, mono-out layout, as Ardour uses on a mono track. That assumption no longer matches the plugin. The VST3 answers a request for that layout with two outputs, and Ardour passes two. The framework's VST3 host used in these tests accepts only the exact layout it asks for, so it cannot set two in, one out. The tests should cover only the layouts this host can actually set. They should also say why stereo in, mono out is left out, so that nobody expects or re-adds it.

Right now the HostedVst3Layouts suite loops EveryMonoAndStereoLayoutSounds over four input/output pairs: one to one, one to two, two to two, and two to one. For each pair it checks that the rendered buffer has the requested number of channels and that every channel's magnitude is above signalAmplitude. A second test, StereoInMonoOutSoundsAsAMonoTrackWhateverTheSecondInputCarries, renders two in, one out twice. One feed has the voice copied onto both inputs and the other has the voice plus silence. Both renders are expected to be identical to a one-to-one render. The comment above the class describes the Ardour behaviour these tests were built around.

The trouble is the two-in, one-out case. When the VST3 is asked for that layout it answers with two outputs, which Ardour accepts. The framework's host, though, takes only the exact layout it requested, so that layout cannot be set through render. Both the loop entry and the dedicated test rest on a layout this host cannot reach.

I could try to make the host accept the plugin's counter-proposal, or make the plugin offer a true mono output for stereo input. That would be a behaviour change beyond these tests, and the test host probably should not grow negotiation logic just for this. So I'll narrow the tests to the layouts the host can set: one to one, one to two, and two to two. The per-layout checks on channel count and per-channel magnitude stay as they are. The stereo-in, mono-out test goes away entirely, since it would fail at setup rather than test anything. I'll rewrite the class comment to say which layouts the host can set and why two to one is missing, so the absence reads as deliberate.

After that change, largestDifference and vyre::test::identical may have no remaining users in this file. I need to check whether anything else here calls them before removing or keeping them. The suite is still instantiated only for formats[0], and that stays.